Every voice step in a playing network goes back to the document's controller lock on its own. It holds the lock to read its node, the node's state and the edges it picks, then takes it again for each write-back of counters and edge scales. With many voices arriving in one round, playback keeps contending with editing and with other readers. I want the steps of a round to read the network from one snapshot, and their write-backs stored together once the round ends. Edits made between two visits of a node must still be heard on the next visit.

Today `stepVoice` opens a `QmdReadLocker` on the controller and builds a `NetworkReader` straight on it. It looks up the edge's `ToNode`, reads the node's values through the `nodeKeys()` list and the node's state through `stateKeys()`, and lets `chooseEdges` read each chosen edge's travel time, state index and `CurrentScaleId`. After the lock is released it routes the notes and pushes feedback. Only then does it free the voice, spawn voices for the departures, and call `controller->writeBack` for the node state, choosing `stateKeys()` or `counterKeys()` depending on `edgeUsageAdvanced`. `writeSentAlong` calls `writeBack` again for every edge scale. So one step takes the request lock once to read and up to several more times to write. The schedule's `stepRound` also takes the document lock once to group arrivals by node, using `elementData(..., ToNode)`.

The cost is the number of lock acquisitions, and it grows with the voices in a round. The round already holds the document lock once at its start. I want that hold to be the only point where playback brings its view of the network up to date. The steps then read from a cache owned by the schedule, and their writes are queued there and flushed in a single lock hold when the round is done. I considered keeping direct reads and only batching the writes. That still leaves one lock hold per step for reading, and the reads and writes would no longer come from the same view of the round. So the key lists and the value and state enums move out of this file to the reader, where the schedule's flush can also use them. The step indexes values through `NetworkReader::PitchList`, `NetworkReader::EdgeUsageId` and the rest.

Knowing when the cache is stale needs a stamp from the model that grows with every real change: set, add, remove, type change, undo, redo, clear. Playback's own quiet write-backs must not move it, or the cache would be thrown away every round. The stamp should also differ between models. At round start the schedule follows the stamp while holding the document lock, and `stepRound` reads `toNode` through the cached reader as well.

Inside the step, the departures now carry a cached edge record, `travel`, with found, hasState, state entry and ticks. `travelTime` and `spawnVoice` use it. Because write-backs go to the cache under the node's own entries, spawning and the state write move into the read block. That means the voice is freed before the notes are routed, so I copy the state into `arrived` first and capture `voice->number` for the feedback event. Routing, the lost-note warning and feedback all read from `arrived`. `writeSentAlong` no longer needs the controller at all: it writes the scale, plus one, into the cache for the last departure along each edge, as before.

Some edge cases need care. A node that is missing in the cache still returns false so that it is tried at the next pass. A node removed after the round began may now still be stepped as it was. That is acceptable because a write-back through a removed entry changes nothing. Either way the flush must run on both exits of `stepRound`: the serial path and the pooled path. I need to update the lock-order comment in the header, since the controller lock is now taken at round start and round end, plus the cache's own short mutex.

For tests, I need one where a node's pitch list is changed between visits, its cursor is reset by hand and the outgoing edge is removed. The next visit should play the first pitch of the new list, bring `HitCount` to 2 and `CurrentPitchId` to 1, and spawn nothing further. A model test should pin down that the stamp grows on each kind of change, stays put for `setValuesQuietly`, and is not shared with another model. The existing write-back test should keep passing unchanged.